The main window's title bar shows a static "not logged in" label, and the user-centre slot in the page stack is an empty placeholder. There is no way to sign in or out from the window, and loginState() always reports logged out. I want the account area in the title bar to be clickable. While logged out it should open the login window; while logged in it should offer the account and a "注销" logout entry. It should show the user's name, or "未认证用户" for unverified accounts. The user-centre page should be the real one, and it should follow the session. A logout should tell the rest of the app to close every document tab.

Today `initUi` builds the title strip with a plain `QLabel`, `m_userLabel`, that is set once to `kUnLoginText` and never changes. The stack gets one bare `QWidget` per entry in `pageNames`, and that includes "userCenterPage". `loginState()` returns `m_loginState`, and nothing ever sets it away from 0. So the window cannot start a login, cannot show who is signed in and cannot log out. The user-centre slot is blank.

The label becomes a `QPushButton`, `m_userButton`, named "userButton" so the stylesheet can reach it. Its click calls a new public slot `userBtnClicked(QPoint)` with the button's bottom-left corner mapped to global coordinates, so a menu drops just under it. I make it a slot taking a point because the not-logged-in frame inside the user centre has a `login_signal` that should do the same thing. I connect that signal straight to the slot and don't duplicate the logic. Inside the slot I ask `NetWorkBusiness` whether the state is `LOGINED`. If it is not, the session runs the login dialog. If it is, a small `QMenu` lists the button's current text, then a separator, then "注销". Choosing the account turns to `UserCenterPageId`, and choosing logout calls the session's logout.

The session logic lives in `UserSession`, not in this window. It takes the user-centre page and `m_loading`, so it must be built after both exist; I place it at the end of `initUi`. `loginState()` now delegates to it, and the `m_loginState` member goes away. The window calls the session's login and logout and otherwise listens to its signals. `loggedIn` and `loggedOut` both route to a private `showAccount`, and the session's `logoutSignal` is re-emitted as the window's own `logoutSignal`. That way whoever owns the document tabs can close them after any logout, forced or not.

`showAccount` falls back to `kUnLoginText` when the session reports state 0 or when `getBusinessInfo()` returns null, so a missing info record cannot crash it. Otherwise it shows `userName` when `authenStatus` is 1 and "未认证用户" otherwise. I rely on two sources of login state: the slot checks `NetWorkBusiness`, and the label checks the session. They should agree, but that is worth a look. For the page itself, I create a `UserCenterPage` when `m_stackWidget->count()` equals `UserCenterPageId`. That ties the page to its id rather than to a string compare. It does assume the `pageNames` order matches the page ids, which it appears to.

The header needs forward declarations for `UserCenterPage` and `UserSession`. It also needs accessors for the page, the session and the button so tests can reach them, plus the new slot, the signal, `showAccount` and the two new members. Here I add includes for the new headers and for `QMenu`.

A test should check that the stack slot at `UserCenterPageId` really is a `UserCenterPage` and that the button starts with `kUnLoginText`. It should check that the button text follows the session's `loggedIn` and `loggedOut` signals, including the unverified-user text and the null-info fallback. It should also check that a session `logoutSignal` reaches the window's `logoutSignal`. The login window and the user centre in both its looks get picture tests under a real X server, which make sure the styled pages actually render.